When a test is too long to send as a framed transfer, the refusal currently gives a fixed sentence with nothing after it, and the channel's own log line is only tacked on after that sentence. The refusal should show the reason a socket gives for an over-long message, placed within the error about the question or resource that failed. Users then see the same wording a real send failure would produce.

Right now framedTestTransfer passes a message channel to sendTestTransfer. That channel's write callback sets tooLong and returns false when a frame can't hold the message. On failure the function starts the refusal with "A message of the test is longer than a frame can carry" whenever tooLong is set, then adds every log line after it, joined by "; ". The log line itself only reads "Error sending question (…)" or "Error sending resource (…)" and never says why. The core function is now changing so that it takes a whyNotSent callback and puts its text inside "Error (…) sending question/resource (…)". I'll pass it a lambda that returns socketErrorText(sockerr::messageTooLong) from MdlIP.h. That matches what a real socket would report, so I don't have to make up new wording.

After that, the log lines carry the reason themselves, so the fixed sentence no longer goes first. I'll build the refusal from the log lines alone. The fixed sentence stays only as a fallback, for when nothing was logged but tooLong is set. If the refusal is still empty, kUnknownQuestionTypes applies as before. A transferRefusal line ends up in the log lines as well, so the message for a test held back is just that line. A test should pin the exact refusal for an oversized question: a single line that holds the socket's too-long text and the question's description, with no prefix ahead of it.